Objects created directly from the plain collective-object class, not from a subclass, should show up in that class's own instance list and drop out of it once freed. Only subclasses such as the herd classes are checked for this today, so the root case is unverified.

The collective test already checks that an instance is listed by its class and by every ancestor: herd, herdA and herdA1 each report it, and after freeing, their lists are empty and herd()->veqmGetAllInstanceCount() is 0. Nothing checks the base class built by VEQMCollectiveObjectNewClass with VEQMCollectiveObject_MajorVersion and VEQMCollectiveObject_MinorVersion. Instance tracking is probably set up on the subclass path, so the root class may never list its own objects. I still need to look at the registration code to be sure.

I'll extend the existing test rather than add a new one, since it is the same property applied to the root. The test should call veqNew on the plain class and check that veqmGetSelfInstances holds exactly that object. Then it frees the object and checks that veqmGetSelfInstanceCount is 0, so both listing and removal are covered. Separately, the proxy naming test should make its proxies from fooClass() directly and expect names starting with "ProxyForFoo" instead of building its own "Named" class. The suffix rule it checks stays the same.